When an output cannot be opened, for example because the chosen path is an existing folder, the writer correctly reports an error but then treats that path as something it created. Its failure cleanup can then delete what was already there. A failed open should report the error and leave whatever was at the path untouched.

In LameEncoder::Open and VorbisEncoder::Open, created_ is set to true before file_.Open(path) runs. In FfmpegEncoder::Open it is set before avio_open. If the open throws or fails, the encoder already believes it owns a file at that path. The failure cleanup probably removes the output when created_ is set, so a path that was never opened, such as an empty directory named like the output, can be deleted. The simplest fix is to set created_ only after the open succeeds, in each of the three encoders. Any failure later on, such as avformat_write_header, still counts as ours and is still cleaned up. The WAV path probably has its own ownership flag and still needs a look to check it follows the same order.

The test makes empty directories at "folder.wav" and "folder.wav.mp3" and calls CreateOutput for WAV and for MP3 with a LAME encoder set. It expects ComponentError from both calls and checks that both directories still exist afterwards.